Each step's batch enqueue gathers the per-layer page tables into a fresh int32 [n_layers, S, capacity] tensor, and that costs a separate device allocation every step, even though the staging buffer already holds device memory that is reused from step to step. The gathered decode and prefill tables should live in the staging buffer's device memory, just after the uploaded bytes, so that a step makes no extra allocation for them. The gathered values and the existing error messages must stay the same.

The device-side gather_page_tables_cuda overload takes the device addresses and widths, checks them, allocates its output with at::empty, and launches one block per layer and table. It skips the launch when n_layers or capacity is zero. Because the function always allocates its own output, the caller in the batch code can't place the result anywhere else. So the batch code's gathered() hands back a standalone tensor while the staging buffer's device memory, which can be a recycled spare, sits right beside it.

My plan is to split the function. A void overload takes a caller-provided out and does all the checking and the launch. The existing overload becomes a thin wrapper that allocates with the same shape and dtype and calls the new one, so current callers and tests don't change. The new overload has to validate out before launching anything: same device as addresses, int32, three dimensions, exactly [n_layers, n, capacity], and contiguous, because the kernel writes through a raw data pointer with a flat layout. A transposed view with the right sizes must be rejected, and so must a flat tensor with the right element count. The empty early return stays, but it now just returns.

On the caller side, staging_buffer needs room on the device after the uploaded bytes. It also needs a way to take views from that room, and enqueue has to add up the footprints of both table sets before upload. The test should fill out with a sentinel value and check that every element is overwritten, including the padding. It should also check that each malformed out gives the message without launching a kernel.